The programmer's hex editor now has undo, but its history outlives the bytes it was recorded on. After an EEPROM read or after opening an image file, undo can roll back earlier edits onto data that has since been replaced. That corrupts the new image. Once the image is replaced, edits made before it should no longer be undoable.

The dialog's editor is becoming a HexEditor, which keeps undo history, but MainDialog never tells it when the image underneath is replaced. OnEeRead runs the 'R' transfer and repaints. OnFileOpen resets m_editedEnd only when LoadImageFile returns LoadOk or LoadShortRead. In both paths the history still refers to the previous bytes, so an undo would write stale values into a freshly read image. The fix is to call m_hexEdit.ClearHistory() at those same points.

In OnFileOpen the clear belongs inside the existing condition, next to m_editedEnd = 0. A refused load (-15, -31) changes no byte, so the history should survive it, just as the edited range does. For the EEPROM read I clear whatever the outcome. Even a transfer that fails partway may have overwritten some bytes, and keeping history for some of them is unsound. Tests should check four things: undo does nothing after a successful read, after a failed read, and after a good load, and undo still works after a refused load.